With a large school, the status bar panels cut off their texts. A panel reading something like "20000 Schüler (*)" does not fit its fixed width, and the same happens with larger fonts. Each status bar panel should keep its usual standard width, but grow when its current text needs more room, so that counts and markers stay readable. The overview should likewise fit its captions and contents instead of being locked to exactly 200 pixels, while still never becoming narrower than that.

Right now buildStatusBar creates five QLabel panels and pins each one with setFixedWidth from a function-local static table of widths: 100 for the first four panels and 200 for the last. setPanelText only calls setText on the label it gets back from FPanels.value(i). Nothing ever widens a panel again, so a long count, a "(*)" modified marker or a bigger font clips the text. The initial "0 Projekte" style texts are set straight on FPanels, which bypasses setPanelText.

I am moving the width table into the anonymous namespace as PanelWidths so setPanelText can use it too. After setting the text, setPanelText works out the needed width: the label's fontMetrics().horizontalAdvance of the text, plus twice the frameWidth, twice the margin, and a small constant of 6 as slack. It then sets the fixed width to the larger of the standard width and that value. Panels therefore never shrink below their standard width, and they shrink back once a shorter text arrives. I am keeping a fixed width rather than letting the status bar stretch the labels, so the layout stays steady. buildStatusBar then goes through setPanelText for its initial texts, so the same rule covers every text. The early return when FPanels.value(i) gives null also keeps PanelWidths[i] from being indexed out of range.

The overview's width depends on the grid's new fitWidth, and that sizing lives outside this function and still needs a look. The tests change to expect at least 200 instead of exactly 200. A test should load 20000 pupils, check that panel 1 reads "20000 Schüler (*)", and check that every panel and overview column is at least as wide as its text needs.